The host test programs for denoise_host, hdrnet_host and ae_host each carry their own copy of the same refusal checks. Each copy declares its own bad-case struct, has a hand-written block of expectations (exit status 2, a one-line stderr that starts with the program's name, the expected message, whether the line points to --help, empty stdout) and a lambda that names the test cases. The denoise and hdrnet tests also repeat the code that runs the program in the scratch directory. I want one shared definition of what a refusal means, so the hosts are held to the same contract and the copies cannot drift apart.

Today the denoise test's RunHost builds a RunOptions, sets cwd to Scratch(), and calls RunProgram. Its refusal test declares a local BadCase struct with name, args, message and usage. It then checks six things in sequence: the status is 2, stderr starts with "denoise_host: ", stderr contains the message, stderr has exactly one line, the "(see denoise_host --help)" hint is present exactly when usage is true, and stdout is empty. The hdrnet and ae tests do the same, and they differ only in the program name and in the text attached to the empty-stdout failure. That duplication is the whole problem. A change to the contract would have to be made three times.

I am moving the contract into the shared test helpers. They get a Refusal struct with the same four fields and the same aggregate layout, so every existing BadCase{...} initializer still compiles unchanged once BadCase is an alias for it. They also get ExpectRefused(run, program, refusal), which builds the prefix and the help hint from the program name, and a RefusalName functor for INSTANTIATE_TEST_SUITE_P. I make the functor templated on the info type so it works for any param, rather than rewriting the lambda each time. RunInScratch replaces the three-line RunOptions dance. ae_host keeps its own RunHost because it passes an address-space limit, but it uses ExpectRefused. I am keeping ExpectRefused as a function of a Run rather than one that runs the program itself. That way each test still rewrites its "@..." arguments in its own way: denoise expands "@file" to two generated frames plus a suffix, and hdrnet joins a scratch path.

Nothing that runs changes. The checks are the same, except that the empty-stdout message becomes the generic "no work is done". The existing parameterized cases, such as OutDirUnderAFile and TwoOfThreeArguments, pin the behavior down. They should all keep their names and pass exactly as before.